The host tool cannot ask an RA2Rev server to prove itself with its passphrase. A person connecting has no way to request that the server's passphrase be checked against the one they supply as the password. The tool needs a `--authenticate-server` command-line switch, off unless given, so a user can make that check part of the connection. Its parsing should be covered by the existing option tests.

Today `HostOptions` holds the endpoint, view size, quality, user, the one accepted identity, `allowUnencrypted`, key and known-servers files, and the password sources. Nothing in it says whether to authenticate the server. I am adding a boolean `authenticateServer`, defaulting to false, named after the engine's "AuthenticateServer" setting. The parser sets it from `--authenticate-server`. It takes no value, like `--allow-unencrypted`, so the session is told to ask an RA2Rev server for its passphrase and compare it with the password. I make it a plain switch rather than reusing `allowUnencrypted` or `acceptIdentity` because it is a separate decision. Defaulting to off keeps runs that don't name it unchanged.

Outside this file, the parser and the code that hands options to the session still need a look so the field really reaches the engine. The end-to-end RA2Rev test sets `options.authenticateServer` directly. In this option test I add the flag to the long command line in `SetWhatTheyName` and expect `o.authenticateServer` to be true. I also expect the default-constructed options to leave it false, so both the parse and the default are pinned.